Several unit tests compare the full online-help text that shell objects print for the "help" method, character for character. Examples include AlgebraicEval, NaiveEval, Matcher, SemanticAnalyser, OM and PrettyPrinter. Any change to a help banner, spacing or wording breaks these tests. We want the suites to stop pinning that prose and to keep testing real behaviour.

Right now the AlgebraicEval shell-methods test captures helpChannel(), calls methodCall("help", nullptr) and expects the object back. It then compares the captured text against a long literal: the centred "Online help for class AlgebraicEval" banner, the standard help/isOk/isA/print/display entries, and debugOn/debugOff. Sibling tests for NaiveEval, Matcher, SemanticAnalyser, OM and PrettyPrinter do the same. These literals are mostly the shared boilerplate copied over and over, with small layout differences between classes. That makes them brittle. They say nothing about how evaluation or the shell commands actually behave.

I'll drop the help-capture block here and the matching help-text tests in the other suites. I won't loosen them to a substring check, because the help output itself no longer needs its wording pinned. The rest of EvaluatorShellMethods stays as it is: evaluate(nullptr, nullptr) returning false and the debugOn call with FLSysArgs. I'll also look for any ChannelCapture or helpChannel includes that become unused in these tests.